The send pump declares a write stalled too early. After the line takes some bytes, the stall limit only allows time for the next waiting chunk. It ignores that the bytes just taken must still leave the line. On slow lines, healthy writes can fail. The limit should cover both.

Today, when Pump sees the line take bytes, it trims the queue and calls RestartStallClock. That starts stall_ with stallLimit_ applied to min(kChunkSize, Queued()), which is only the next chunk. But the bytes the line just accepted are still in flight and have to drain before anything else can go. So the real wait before the next progress can be that drain time plus the chunk's time. The limit comes out short by exactly what was handed over. I pass the amount taken, min(taken, offered), into RestartStallClock as inFlight and add it to the chunk size before calling stallLimit_. The header gets a default of 0, so other callers that restart the clock keep today's behaviour. The empty-queue guard stays as it is.

Tests need updating. In the SendPump stall test, 24 bytes are taken and then a 1024-byte chunk waits, with a limit of n + 1000. The limit becomes 24 + 1024 + 1000, so the pump must not fail at 2040 ms and must fail 20 ms later. The comm write-timeout test should track the last amount taken and compute the expected timeout from that plus 1024 at each baud's ms-per-byte.